A window whose place was saved on another monitor setup can come back somewhere unusable. The browser window only checks that some sliver of it touches a screen and otherwise jumps to the primary screen's corner. The player window is put at its saved frame corner with no check at all. Neither shrinks a saved size that no longer fits, and the player accepts a width or height of 0 or less. Both windows should come up fully reachable on today's screens, with the title bar grabbable. They should move as little as needed and be no larger than the screen they land on.

Today TzelkMain::LoadPlacement resizes to the saved Width and Height only when both are positive. If Left and Top exist, it builds a rectangle from the position and the client size and asks whether it intersects any screen's available geometry. If so, it moves there. If not, it moves to the primary screen's top-left. Touching by one pixel counts as on screen, the size is never reduced, and the rectangle ignores the frame. TtovanMain moves to FWinLeft/FWinTop in readSettings and asks the window handle for that frame position in showEvent, without any fitting. Its FrameRect already knows how to read the frame as the window manager has it now, from the handle's frameMargins. That logic should become a shared WindowFrameRect so both windows use one definition.

The core should be a pure function I can test without a display. It takes a frame-corner position, a client size, frame margins and a list of available areas, and returns the frame rectangle. For each non-empty area, I cap the framed width and height to that area. If the position is inside the area horizontally with the whole width, and the title bar fits vertically, I keep the place unchanged. For the title bar I use the top margin, or one row when there is no frame. So a window whose bottom hangs off the screen stays where the user left it. Otherwise I clamp the corner into each area and choose the area needing the smallest squared move. This replaces the jump to the primary corner with the least disruptive correction and handles monitors to the left at negative coordinates.

Overflow is a real edge case, because ini values can be anything. I do the arithmetic in qint64 and clamp client sides below at 0. With no areas at all, I keep the position, cap each side at 32767 (the largest an X11 window side can be) and keep the rectangle's right edge within int.

The frame margins are only known once the window manager has framed the window, so fitting before show uses guesses, probably zero. I therefore fit once before show and again, once, when the window handle is first exposed. The second fit uses the frame corner and margins the window really has. A small QObject child filters the widget's Show event to attach to a handle created late, and its Expose event does the refit. It skips the refit if the window has since gone maximized, minimized or full screen, then deletes itself. Placing again removes any earlier refitter so two never race.

Applying the result needs care. I turn the frame rectangle back into a client size by subtracting the margins, with a minimum of 1. The player's client size includes its control bar via SetClientSize, so a resize callback is needed rather than QWidget::resize. For the position, with no handle I use move. With a handle, I call setFramePosition while it is unexposed or when the frame corner differs. When no position was saved, I fit only the size to the screen the window is on and leave placement to the window manager. In the player I call this from showEvent after SetClientSize, before maximizing. In readSettings, sides of 0 or less fall back to the defaults. The browser keeps its own size for a non-positive side.

Tests should drive the pure function through a table. It should cover a place already on screen, the bottom off screen but kept, an oversize window shrunk to the area whether or not its title bar is off, and monitors left and right of the primary. It should also cover a shorter panel-reduced area, and positions at int's maximum and minimum, checking that the results are exact rectangles.